The test probe unit records only the units-shown message, so tests cannot check which unit receives character input, left-button presses or key-downs. Tests need these input events noted per unit, while the unit keeps its normal handling of each message.

Right now ProbeUnit::HandleMessage notes kMsgUnitsShown and returns 0. It also answers the tab-selection get and set messages itself. Everything else goes straight to UnitObject::HandleMessage from the default branch. I want to note WM_CHAR and WM_KEYDOWN with the unit name and wParam, and WM_LBUTTONDOWN with just the name. The probe must not swallow these messages, because the base class probably does real work with them, such as focus or text entry. So these new cases break out of the switch instead of returning. I move the base-class call after the switch, and default also breaks into it. The cases that return early still return early.

The test harness gets its unit and menu lists changed from vector to deque. That way the references handed out by AddUnit and AddMenuItem stay valid as more units are added. A test should check that each input event produces the expected note with the right unit name and code, and that the base behaviour still happens afterward.